The command classes (bulk file commands, program commands and the others) take the whole main window class as their dependency. They reach into its concrete type and compose command names from scattered string literals. Start-up code depends on the full window too. This couples every command to the window's internals, makes commands hard to test without building the real window, and lets a mistyped command name fail silently. I want the commands to depend only on what they actually use. Command names should be shared, checked identifiers. The window should keep behaving exactly as it does now.

Today MainForm is a QMainWindow and a LibraryHost, and nothing else. BulkCommands, ProgramCommands and the others hold a MainForm& and call whatever public member they need on it: commands(), listPane(), recordPane(), CheckAccess, showOutcome, SaveRecordEdits, and even showAbout in ProgramCommands. Every command bind is written as a QStringLiteral like "edbar", "Pbar" or "tdbar". So a typo only shows up as a dead menu entry. Each command translation unit also has to include MainForm.h and, through it, the whole window.

I will split MainForm's surface into two abstract interfaces and have MainForm implement both. The first, CommandContext, carries what commands use. It offers the main widget as parent and dialog owner, CheckAccess, ShowAccessDenied, ApplyFieldColors, SaveRecordEdits, showOutcome, focusList, the session, the registry, the two panes and EditDetection. The second, MainWindow, covers what start-up drives: load, openCurrentLibrary, openAborted, unload, RestorePaneSizes, setDialogOwner, loginCancelled, openLibrary, the widget, and a whenUnloaded hook. The hook lets start-up react to unloading without connecting to MainForm's signal directly. Each existing method the two interfaces cover becomes an override and keeps its body. I could have passed narrower pieces, such as the registry plus the panes, into each command's constructor. But most commands need half a dozen of these at once, so a single context reference keeps the constructors stable.

I will move command names into CommandIds constants and use them in MainForm.h itself, for example reLoginButton, and at every bind site. showAbout leaves the window and moves into ProgramCommands, since it is only a Prompts call over the main widget followed by re-enabling it. The pane-size restore state currently lives on the form as m_loadedListPane, m_loadedFilePane and m_restoringPanes, together with applyPaneSize and applyRestoredPanes. I will pull all of that into a PaneSizer held by unique_ptr. The splitterMoved handler then tells the sizer that the user sized the panes, and saved sizes still never override the user's choice. PaneSizer and the other new types are forward-declared or included, and the header includes get sorted while I'm in there. The window title goes through tr() now.

One edge case is multiple inheritance from QObject. CommandContext and MainWindow must be plain abstract classes with no QObject base, and Q_OBJECT stays on MainForm through QMainWindow alone. Because of that, mainWidget() and widget() return this, so QObject parenting still hangs the command objects off the window and they die with it. I also have to check that openLibrary can be both a slot and an override; a default argument on a virtual is fine as long as the interface declares the same default. editDetection() can no longer be inline in the header, because EditDetection is only forward-known there.

Other files have to follow. Each command class's constructor changes to take a CommandContext& with QObject(context.mainWidget()) as parent, and its m_form or m_window member is renamed. EditDetection is constructed from the context. Startup code should hold a MainWindow. File drops onto the grid get their own DropHandler, parented the same way. PreviewController now gets the splitter explicitly.

For tests, the key point is that a fake CommandContext lets me construct BulkCommands or ProgramCommands without a real MainForm. Binding then has to wire every CommandIds entry to an existing action in the registry, and a missing action should fail loudly. I also want to pin down the following: once the user drags the splitter, RestorePaneSizes no longer changes the sizes; the About action still re-enables the main widget afterwards; and unload runs once and fires the whenUnloaded handler.